The services tests reach into the main form through one probe method per toolbar button: rules(), info(), ZanforBtnClick(), and the rest. Sounds are played by bare numbers such as 0, 1 and 2. The tests should instead trigger the help, info and other-games buttons the way the form's action table runs a control's click or a key. They should also name the game's sounds rather than pass magic numbers. The expected behaviour must stay the same: the help viewer's quit/open/jump sequence in each language, the sound button gating playback, and the immediate language switch.

Today the test calls P().rules(), P().ZanforBtnClick() and P().info(). These go through TMainFormProbe wrappers that forward straight to the form's handlers. Sound is driven with P().PlaySound(2), PlaySound(0) and PlaySound(1), which end up in GameController::PlaySound(int). That in turn calls PlayNumberedSound, which builds "w<n>.wav" and skips playback when n is 0 or the sound is off. The per-button wrappers duplicate the form's dispatch. The integers say nothing about which sound is meant.

The probe's per-button wrappers are being reduced to a single Run(zk::Action) that goes through zk::RowOf(action) into the form's Run. The sound seam now takes a scoped enum, zk::platform::Sound, with None = 0, Solved = 1 and Move = 2. So this test has to follow. Rules, OtherGames and Info replace the three help calls, and Sound::Move, Sound::None and Sound::Solved replace 2, 0 and 1. I keep the enum values equal to the old numbers so the file name still comes out as w1.wav and w2.wav. That keeps the existing expectation of "play w1.wav" valid. Going through the action table rather than keeping named wrappers means the test exercises the same path a toolbar click or key takes, not a shortcut around it.

The expectations themselves must not move. The Rules action must still produce quit, open ZKLV.HLP, jump Das_Spiel. OtherGames must still open ZMRX.HLP and jump Zanfor_Games_d, or Zanfor_Games_e in English. When ZKLV.HLP has been removed, Rules must still stop after the open with no jump. For sound, Move with the button up only stops. With the button down, None only stops and Solved stops and then plays w1.wav. The Info action, with the scripted answer choosing English, must switch the level label to "Level:" and the title to the English caption at once.

Elsewhere the controller's OnSolved now passes Sound::Solved. The sound unit test switches to PlayGameSound. Other tests that used the removed probe wrappers, such as NewGameBtnClick, probably need moving to Run as well, and that still needs a look.